The bank subcommands behave badly when the bank path is not an ordinary readable file. If it names a folder, or the path cannot be checked, the tool can abort or treat the bank as empty. It should print "kadrel bank: cannot read <path>" and exit with status 1. `bank export -o` pointed at the bank file itself, under any spelling of the path, currently overwrites the bank with the export; it must refuse and leave the bank untouched. Finally, the copy that `check --repair` keeps of a damaged file should be safely on disk before the damaged file is replaced.

When the bank cannot be read, `soundBank` calls the throwing form of `std::filesystem::exists` to tell "missing" apart from "unreadable". If the status lookup itself fails, for example because a directory on the way cannot be entered, that call throws `filesystem_error`. `main` only catches `CLI::ParseError`, so the tool aborts instead of answering. I will switch to the `error_code` overload. Only a clean "does not exist" then counts as an empty bank, and any error falls through to "cannot read". I will also have `main` catch `std::exception` and return 1, for any other throw along these paths.

`check` reads the file through an `ifstream`, and `BankImage::read` does the same elsewhere. When the path is a folder, the open probably succeeds and the read fails without setting badbit. The bytes come back empty and `check` reports on an empty bank rather than failing. I will give both callers, and the lint INI reader, one shared `readWholeFile` that returns nothing on any failure. A folder then fails every subcommand the same way.

`exportRecords` reads the bank and then opens the output for writing. If `-o` names the bank file, the bank is truncated and replaced with CSV or JSON. A string comparison misses spellings like `./Quorlen.bank`, so I will use `std::filesystem::equivalent` and do the check before anything is read. I will pass an `error_code` so that an output file that does not exist yet simply compares unequal and the export goes ahead.

In `keepCopy`, `fclose` succeeding does not mean the bytes are on disk. The damaged original is replaced right after, and the comment will note that the repaired file is already synced. I will add `fflush` and `fsync(fileno(file))` to the success condition, which needs `<unistd.h>`. If either fails, the copy is removed and an empty name is returned, the same path as a short write.

Alongside this, `repaired()` will zero the last name byte only in records that are not terminated, so sound records keep their tail bytes. The CSV reader will reject a raw NUL in a name or in the credits field. The tests need to cover several things. A folder as the bank must give exactly "kadrel bank: cannot read folder" and status 1 for list, get, set, export, import and check. Export onto the bank must be refused under both spellings, with the bank unchanged. A repair must leave a sound record byte for byte. The lint INI files that are folders must be reported as unreadable warnings.